The search screen's entry point has an awkward contract. It takes a message overlay that it never uses and a mutable camera. It returns an owning pointer that is empty on any failure, and it reports the reason through a separate optional out-parameter. Because of this, callers have to juggle a null pointer and an outcome variable, and work out what happened from the pair. The goal is a search screen that takes only what it needs, leaves the camera unmodified, and hands back the full solver result in one value, so the program can show the right result screen from that value alone.

Today `solve` receives a `Camera&`, an unused `MessageOverlay&`, and a `SolveOutcome*`. When the root has between one and `maxLoggedPieces` pieces, it runs `solveBoard` with an Escape-based `shouldStop` and a progress callback that draws a frame. It then copies the outcome into the out-pointer if one was given, and returns either a heap-allocated `BoardState` or nullptr. Once the outcome is wrapped like this, the caller has to rebuild the full picture. In main, `showResult` checks the pointer first and the outcome second. That split is the friction. `solveBoard` already produces a `SolveResult` holding both the outcome and the solution, so I return that value directly as `runSearchScreen(const Camera&, const BoardState&)`. I don't add an `optional` or a new struct, because that would only re-wrap what the solver gives me.

For the piece-count guard, an empty or oversized board now returns a default-constructed `SolveResult`. The old code also left `result` default-constructed in that case and reported its outcome. Main used to pre-seed `noSolution`, but that value was overwritten whenever the out-pointer was set, so the behaviour stays the same as long as the default outcome is still what it was. I should confirm that the default is `noSolution` and not something like `solved`. Otherwise a bad board would replay an empty solution. The camera can become const, since `drawProgressFrame` only calls `applyView`, which has to be a const member. I also swap the `ScreenFrame.h`/`KeyLatch.h` includes and the raw GL include for the new `FrameLoop.h`. I still need to check that `FrameLoop.h` provides `keyPressed`, `beginText`, and `endText` the way the old headers did.

On the caller side, main changes to keep the result and pass it to `showResult`, and the switch over `SolveOutcome` moves into the result-screens module. The header declaration and any tests that call `solve` also need updating. A test should check three things: an empty board and a board with more than 64 pieces produce the default outcome without calling the solver, a solvable board comes back as `solved` with the solution's move log filled in, and an Escape press gives `stopped`.